The GPU trainer can only do plain gradient descent, while the CPU engine can also train with AdamW. So a run that picks AdamW either cannot use the GPU or has to switch engines partway through. The GPU trainer should support AdamW with the same clipping and the same update as the CPU engine. The optimiser state must stay on the device during training. It must also be possible to read it back and restore it in the CPU engine's layout, so that checkpoints, resumes and evolution champions work the same way on either engine.

Today GpuTrainer::create takes only the model and a requested length. train_step zeroes a list of gradient buffers gathered by gradients(): the sixteen arrays of every group in group order, then embed, out_w, out_b and final_gain. It then runs the chunks, takes the batch mean, clips the gradient to a global norm of 10 and applies plain descent. The trainer holds no optimiser state, and the gradient order it uses has no link to the parameter order the CPU engine uses for its moments. The backend wrapper also has no way to report or accept moments. That is the real gap. AdamW needs per-parameter state that persists across steps and has to line up element for element with the CPU's AdamMoments.

I'll stop keeping a bare gradient list and build, once in create, a table of parameter arrays in the order of for_each_param. Each entry holds the value buffer, the gradient buffer, the host length, whether weight decay applies, and the offset of its moments. That order is embed, then each group's arrays, then final_gain, out_w, out_b. for_each_param already gives the host sizes and the decay flags, so I walk it alongside the device buffers. I considered keeping gradients() and writing a separate mapping. But a single table serves zeroing, the update, the moment layout and download_gradients, and it removes the risk of two orders drifting apart. If the device lengths and the host sizes disagree, that is a programming error, so it calls fatal rather than returning null. Empty host arrays still have a one-element device buffer, which is why the check compares against max(size, 1).

Both moment buffers are allocated only under AdamW, with total_ floats each and cleared, as a fresh optimiser. The step count and the betas' powers live on the host in moments_, which also serves as the host copy that download_moments fills. Before the first update, download_moments returns empty, and it always does under SGD. upload_moments should treat moments of the wrong size as a fresh start, as the CPU does, and should do nothing under SGD.

Edge cases need care. An empty batch still returns 0 and changes nothing. A non-finite gradient norm must leave both the weights and the moments untouched and must not advance the step count, otherwise the bias correction drifts away from the CPU's. The backend has to pass the optimiser kind through create_gpu_backend and implement moments() and set_moments. The callers of create_gpu_backend probably need a look as well.

For tests, comparing AdamW parameters across engines is unreliable. The first update is roughly lr times the sign of each gradient, so a gradient that cancels to near zero can flip it. Instead, the test should compare the first moments after one step, which are linear in the gradient, within the existing gradient tolerances. It should then check the device update bit for bit against the engine's update, applied to the device's own gradients, fetched through download_gradients. The shared helpers in that test have to switch to the for_each_param order, and the test should run under both optimisers.